The lookup and attribute-search endpoints each repeat the same steps for a request's values member: refuse a missing or null member, collect the values, release the batch and report failure. Errors come out the same everywhere. Single-value lookup replies should be rendered as text directly instead of through a JSON tree.

Today lookup_post and attribute_search each look up their member ("values" and "value" respectively) with fjson_object_object_get_ex. On absence or null they release the batch and return 400 with their own message. Then they call collect_values, and on a non-200 status they release the batch and return that status, the message and the count. That is the same dozen lines twice. I'll put it in one helper declared in this header, next to collect_values. It returns false with the refusal written through an out parameter, so each caller keeps its own "missing" message and early return. The helper must read batch->count before release_batch resets the batch, or the count in the reply would come back zero.

lookup_one currently builds a tree with result_object. I'll switch it to append_result_text through a render_reply wrapper that returns 500 with no text when allocation fails. result_object stays as the definition the text printer is tested against, so its comment needs to say that. Tests should pin down four things: missing or null members still give 400 with the right message, collect failures keep their status and count, the batch is released, and the text output matches result_object.